When a write to the accessory fails, the transfer screen says nothing. The worker quietly stops writing, but the session stays up and the person is never told the link was lost. The system's reason is not logged either. A text whose write fails is taken off the queue and silently lost. A failed write should end the session just as a read error does, or start the wait for the accessory on a screen that reconnects. The reason should go into the log. Texts that were never sent should be counted and reported.

Today every write on the worker thread goes straight to `out->write`. In `writeWhole` a negative result just breaks the loop, and `writeData_SendTestFileEx` returns the total so far. Nothing reaches the main thread. Only a stream event (`EndEncountered` or `ErrorOccurred`) or `AccessoryDisconnect()` ends the session. So a write error that the stream does not also report as an event leaves the screen looking connected. The reason the system gave is also lost. `sendQueuedTexts` makes this worse. It keeps going as long as `usable(out)`, which accepts `StreamStatus::Error`, so it keeps taking texts off the queue and feeding them to a stream that has already failed. `writeData` returns nothing, so a text that wrote zero bytes cannot be told apart from one that was sent.

I want one place that every worker write goes through: `writeOut`. It calls `out.write`. When the result is negative, it asks the stream for `streamError()`, and only if that error is non-empty does it post `outputFailed` to the main thread. A stream closed under the write also returns a negative count but carries no error. That is our own close, or an end already reported, so it must not count as a failure. The post holds a shared pointer to the stream, obtained through `shared_from_this` and cast to `OutputStream`, so the object outlives the hop to the main thread. Probably `OutputStream` already derives from `enable_shared_from_this` via `Stream`, but I need to check. On the main side, `outputFailed` compares the stream with the current session's output. A late report from an old session, for example one replaced by a reconnect, is ignored. A current one goes to `sessionEnded(why)`, which logs the loss with its reason and either ends the session or waits for the accessory. Putting the check in one wrapper is better than adding it at each call site: the test-file loop and `writeWhole` both need it, and a future caller cannot forget it.

For texts, `writeData` now returns whether the text was dealt with. Having no session, an empty text, or an encoding refusal all count as dealt with, because those texts were always dropped on purpose. Only a write that moved zero bytes returns false. `sendQueuedTexts` passes that to `channel_.textDone`. When the channel answers with a count of texts not sent, the worker posts `tellNotSent`. The loop now stops as soon as the stream is not `Open`, rather than only when it is unusable. That leaves the rest of the queue in place, so whoever drops those texts counts them. The comment above that loop has to say "closed or failed" instead of just "closed".

While I am in `writeData_SendTestFileEx`, I will move the frame-throttled count lambda into a small `CountTeller` class that takes the action to run. The behaviour stays the same: it tells at most once per `kCountUpdateGap` while bytes flow, and once more when they stall. It just makes the function shorter. It needs `<functional>` and `<utility>`.

Edge cases: a write that fails partway through a long text in `writeWhole` returns a non-zero total, so that text still counts as sent, which matches what reached the wire. A failure during a test file reports through `writeOut` too, so that path ends the session as well. Several failing writes can post more than once, which is why the main side has to tolerate repeat reports. The header needs `writeData` to return bool and needs declarations for `writeOut`, `outputFailed` and `tellNotSent`. `SendChannel` needs `textDone`.

Tests should use a transport whose write fails with a real error. The log should get a "[Link lost HH:mm:ss]REASON" entry and the session should end. A reconnecting screen should wait instead of ending. Texts queued behind the failed one should be reported as not sent. A stream closed locally during a write must produce no link-lost entry.